The storage layer names the type that describes a table's layout `TableSpec`, which sits in a header called "tablespec.h". The name reads like a loose specification rather than the authoritative description that the storage builds tables from and keys its state on. The wanted outcome is a clearer name, `TableDefinition`, used consistently. That covers the `Storage` interface, the SQLite storage, and the helpers and templates that pass tables around. Anyone writing a new table, or a call against storage, should see one name everywhere. Nothing the storage does should change.

Today the abstract `Storage` interface and the SQLite implementation take a `const TableSpec &` in every operation: `insert`, `update`, `remove`, `select`, `count`, `countBy` and `distinct`. `open` takes a span of `const TableSpec *const`. Inside the SQLite class, `m_tables` maps a `const TableSpec *` to the private `Table` record, and `table()` looks a definition up by its address. `createOrUpgrade` builds each entry from a definition. The SQLite source's parameters and the `Table::definition` member are already called "definition", so the code calls the thing a definition while the type says "spec". Renaming the type to `TableDefinition` removes that mismatch.

This is a pure rename with no behaviour change. The map is keyed by pointer, so identity semantics stay as they are. Every override has to match the base-class signature exactly, or `override` will refuse to compile. That means the `Storage` interface and the SQLite header and source have to move together. The interface's include switches to "server/storage/tabledefinition.h", so the header itself has to be renamed or added under that name, with the struct inside renamed. Other code uses the type too. The `find`, `require` and `exists` helpers need updating. So does the `PerRule` template, which takes a `const TableDefinition &` as a non-type template parameter and therefore still needs static-storage table objects. I should grep for any remaining `TableSpec` or "tablespec.h" references, such as table declarations, other storage backends or test fakes. I'd rather not leave a transitional alias behind, because that keeps both names alive.

No runtime logic changes: schema versioning, error messages built from `definition.name`, and row handling all stay the same. The real test is that everything builds. After that, the existing storage tests should pass unchanged, in particular opening, inserting, selecting and counting against a table passed by reference. That confirms the lookup by address still finds the table registered at `open`.